The option table in toolkitOptionLength packs several entries onto each line in aligned columns, so the final "sync" entry sits on its own line and the layout is inconsistent. It should list one option per line, so that adding or reviewing options stays simple and diffs stay small.

Today kOptions inside toolkitOptionLength is an array of name and length pairs. The first sixteen entries are packed four per line and padded into columns, and "sync" alone gets its own line. That looks like a formatter's column packing meeting a trailing entry that didn't fit. Adding or removing one option in that grid means reflowing whole rows and re-padding the columns, which makes reviews noisy and hides which option actually changed. Putting one entry per line, in the same order, matches the "sync" line and keeps future edits to single lines.

This is only a layout change. Every name and its length of 2 or 1 stay exactly as they are, and the lookup that strips "--" or "-" from the argument is not touched, so behaviour cannot change. The only things to check are that no entry is dropped or reordered and that the code still compiles. Any existing tests of toolkitOptionLength, such as "platform" returning 2 and "reverse" returning 1, should pass without changes.